The message fuzzer carries its talk state over from one input to the next unless control bit 6 resets it. A crash or finding therefore can depend on earlier inputs and may not reproduce when its input is run alone. Each input should start from the same clean world so that results can be reproduced. Bit 6 should be put to a better use: setting up a live call on the group, so that Ann is ringing when the body arrives and the fuzzer reaches the call-handling paths.

Right now the harness sends the fuzzed body live or pulled, may advance the clock by 70000 so time-outs fire, and then, whether or not it resets, always clears records and traffic. If bit 6 is set it calls w.reset(). Otherwise it only clears the records on ann and bob and the net's traffic, so any talk opened during the input carries into the next input. The header comment says so outright. That carried state is the problem: the fuzzer's behaviour depends on input order, and a single saved input cannot replay what happened.

My fix is to always call w.reset() at the end. I expect reset covers what the three clear calls did, so those go away, but I still need to check that reset clears records and traffic and does not just rebuild the talk. If it doesn't, I keep the clears before it. Bit 6 then gets a new meaning. Before the body is delivered, Bob sends a kCmdCall request to fuzzworld::kGroup. The request has a fixed room "r1", the name "Team", the members Ann and 2002, and an rtc/chat extend string, and then I pump the net. This reaches the ringing state without depending on any earlier input.

The call has to happen before the body goes out, so that a pulled or live message meets an active ring. The clock jump then lets ring time-outs fire too. The header comment needs to be rewritten to describe the new bit 6 and the fresh world on every input. To test it, running the same input twice in a row and running it alone should give the same result, and a bit-6 input should leave Ann ringing before the body is handled.